Removing repeated glyphs from a text page is slower than it needs to be. The page builder already keeps a position index of every character it adds, but the duplicate pass ignores it and builds a second index of the same characters from scratch. On pages with many characters that doubles the indexing work. I want the builder's existing index to be usable by the duplicate pass. The characters dropped, and the lines and blocks removed because they end up empty, must be exactly the same as with a freshly built index.

Today `remove_repeated_glyphs(PelTextPage&)` walks the text blocks. It skips spaces and generated spaces through `takes_part`, and for each remaining character it records an entry and adds it to a local `PelCharPositionIndex` keyed by code point. It then scans the entries in order. For each unmarked entry it asks the index for same-code-point neighbours within a tolerance of 0.1 times the reference size, and marks later entries that fall inside that box on both axes. Finally it walks the page a second time, drops the marked characters, and erases lines and text blocks left empty. The marks line up with the characters because both walks see the taking-part characters in stored order.

The builder's index differs from that local index in two ways. It holds every character, spaces and generated spaces included, so its entry numbers are positions among all characters, not among the ones that take part. Its key used to combine font id and code point, which would never match the code-point-only key the duplicate pass queries with. I am changing the builder to key by code point alone and to keep font ids in a separate list. That lets the pass reuse the builder's index directly, as long as it can map entry numbers to characters.

Filtering the builder's index down to taking-part characters would cost about as much as building a new one. So I keep one entry per character and add a `takes_part` flag to each. The marking loop skips a reference that does not take part, and it tells the index to forget any neighbour that does not take part, in the same way it already forgets earlier or marked entries. Marking then works unchanged on either numbering. To share it, I split the body into a marking helper and a dropping helper. The dropping helper still expects one flag per taking-part character. The reuse overload compacts its all-character marks into that form, and the original overload keeps its filtered entries and calls the same two helpers.

The reuse path only works if entry n of the index is the nth character of the text blocks in stored order. I cannot fully verify that here. As a cheap guard, if the count of characters differs from `index.entries.size()`, I fall back to the fresh-index overload. A matching count does not prove the order is right, though. The builder tracks whether its index is in stored order, and its caller probably has to check that before passing the index in. That needs a look.

The index is passed by non-const reference because `visit_near` with `forget` probably changes it. After the call it no longer describes the page, and the page may have lost characters as well. The builder should probably mark it stale afterwards, and I still need to check that caller. The file's own include of the index header goes away because the header that declares the new overload probably has to pull it in. Moving `cell_number` into the header as an inline, and simplifying the cell hash, are separate adjustments in the index itself.

The test should build a page with many blocks and lines and random letters from a small alphabet, so that repeats are common. It should include plain spaces and generated spaces, and mix two sizes so that tolerances differ. It should copy the page, fill an index from every character of the copy keyed by code point alone, as the builder now does, and run both overloads. Both calls should report a change, and the resulting line layout and the surviving character origins must match exactly.